When the folder command stores the simulator folder and the settings can't be written, it still prints "Simulator folder stored" and exits successfully, even though nothing was saved. It should report that preferences were not saved, print nothing on stdout, and exit with the refused status.

Today FolderCommand::store writes the path and the knownFolderNotForZC flag straight through UserDefaults::setObjectForKey, once per key. Nothing checks whether the settings file actually got written. So if the settings path is blocked, for example the file is a directory or its parent folder is a regular file, the command still reports success. Qt also keeps the unwritten values in memory, so later reads in the same process would see them. I'd rather not add a sync-and-status check inside the command itself. Instead I'll route the write through InstallLocation::store, which probably sets both keys together via UserDefaults::setObjectsForKeys. That call syncs, checks the status and restores the earlier values on failure, and InstallLocation::store reports whether it worked. The GUI and the CLI then share one save path and one error text.

On failure I print InstallLocation::NotSavedTitle, then ": ", then the one-line notSavedMessage() to stderr, and return ExitStatus::Refused. The tests should cover two cases: the settings file replaced by a directory, and the settings folder replaced by a file. Each expects exit code 4, empty stdout, and the exact "Preferences Not Saved: Could not write the settings file '…'. The folder was not saved." text. These cases should fail even for root.